The station lists adapters and writes records by the system's internal name, such as `\Device\NPF_{GUID}` on Windows. Operators know adapters by the names Windows shows ("Ethernet 2"), so the list is hard to read and the records file is hard to trace back to a port. Each record should also carry that friendly name.

Records folders already hold files begun with the old header. The day and shift counts must keep counting the rows written to those files after the upgrade. Rows that match no record layout must still count nothing.

Records are about to gain one more column, `adapter_name`, holding the friendly name the system shows. It goes at the end of the column table, which keeps every existing column's position. The records tests expect this: the header ends in `seconds,adapter_name`, and the new entry in `kRecordColumns` is marked `since` 4. A record with no friendly name writes an empty last field, and a name containing a comma is quoted like any other field.

`DayTotals` finds its columns by name from the file's header and rejects rows of the wrong width. The trouble is a file begun before this column existed. Its header has eleven columns, but the station keeps appending to that same file, so new rows arrive with twelve fields. If width has to equal the header's width, every board recorded after the upgrade stops counting toward today and the shift. That is a silent undercount on the operator's screen.

I could rewrite the header of an old file when the station first opens it. I don't want to, because stations may share the folder and the writer only ever appends. Starting a fresh file would split the day's count across two files. So the reader gets more lenient, within limits. A row counts when it is as wide as the header, or as wide as a record this station writes now. The header still says where the named columns are, and those keep their places because the new column is last. A row wider than any record the station writes is not a record. Neither is a truncated row from a crash. Both still count nothing. `parse_record` already reads a record either with or without the trailing name, leaving the name empty when it is missing.

The edge cases to watch are rows ending in an empty name (a trailing comma), including one that ends in `\r\n`. Then there are the quoted adapter names that contain commas and doubled quotes. Finally there is the old "wrong width" row in the existing fixture. At eleven or twelve fields it would now parse as a valid width, so it has to become thirteen fields to stay malformed.

The existing fixtures in this test file need updating to the new layout: the model test's row, and the main counting test's rows, some with a name and some with an empty one. I am also adding a test for a file whose header lacks the last column. It holds one old-width pass, one new-width fail carrying a name, and one row wider than any record. The expected result is two boards, one pass and one fail. The too-wide row counts nothing.

Elsewhere, the adapter info gains a friendly name. On Windows it is matched by GUID against the system's adapter table. The Interface dialog shows "friendly name - list text", or just the list text when the friendly name adds nothing new. Those changes are covered by their own tests. Here I only need the counting to survive the file format growing.